When a run is interrupted after the transfer has started, ysend does not end it in one consistent way. A SIGTERM in the monitor after a raw TCP server comes back exits with the transfer's code, 0. A signal that arrives while ysend waits for an RFC 2217 server to answer a --set-baud request probably sits unnoticed until that wait times out, and the run ends with a port error. What is wanted: every such interrupt (Ctrl-C, SIGTERM, SIGHUP) ends the run promptly with exit code 128 plus the signal number, and the last line of output reads "ysend: interrupted". A script can then tell a user's interrupt apart from a failed or a successful transfer.

In the network tests, the raw TCP case where the server restarts and comes back pins the old rule. The monitor keeps running, SIGTERM is sent, and the test expects exit 0, the transfer's code. The command-line and U-Boot tests are moving to a different rule: an interrupt after the transfer ends with 128 plus the signal, whatever the transfer earned. This expectation has to follow, so after SIGTERM it should be 143. I'll also reword its comment so it says the monitor runs until SIGTERM ends it, rather than ending with the transfer's code.

The other gap is the RFC 2217 request/answer wait. When --set-baud asks the server for a new rate, ysend waits for the server's reply. The wait probably doesn't watch the interrupt flag, so a signal there only takes effect once the wait times out. By then it is reported as a failed SetUARTBaudRate port operation. That is the wrong message and the wrong code for something the user did on purpose. I want the wait to end on the signal and report it the way the rest of the run does.

ser2net can't reproduce this in a test, because it answers every request. Instead I'll write a small in-process telnet server on a loopback ephemeral port. It agrees to COM-PORT, answers the opening line settings and a purge, and then stays silent. It records when ysend asks for the rate a second time, meaning a set-rate subnegotiation seen again after the first. That is the --set-baud request, and it is now waiting for an answer that will never come. A comment has to note why it is keyed on the rate and not on anything else: a command-line run keeps what the device wrote and purges nothing at the open, so the purge answer is only there in case one is asked. The server thread runs until ysend closes the connection. The destructor joins the thread and closes the listener, so each loop iteration cleans up after itself.

The test loops over SIGINT, SIGTERM and SIGHUP, each with a fresh server and a fresh run. It polls for the unanswered request for up to 200 steps of 10 ms and asserts that the request was seen. Without that check, the signal could land at the open instead, and the test would prove nothing about the wait. Then it sends the signal and expects exit 128 plus the signal number within EXIT_TIMEOUT. That timeout matters: if ysend only woke up on the protocol time-out, the test should fail on the missing code or message, not pass late.

For output, the test takes the final line, from the last newline before the trailing one, and expects exactly "ysend: interrupted\r\n". It also expects "SetUARTBaudRate" to appear nowhere, so no port error leaks out on top of the interrupt message. Because the signal arrives at a known point, the output should be deterministic.

The production change itself lives elsewhere. The wait loop for RFC 2217 answers needs to check for a pending signal. The exit-code logic needs to return 128 plus the signal after the transfer, including in the monitor. The matching command-line, U-Boot and terminal tests change alongside. This file needs the atomic header for the shared flag and the cstring header for strsignal in SCOPED_TRACE.